Stored results are handled as rows of text cells reached by column index. Even the event number and the points are kept as text and re-read as whole numbers wherever they are used. Results should instead be carried as typed values with named fields. The fuzz target that checks record decoding, round-tripping and group loading has to keep working against that form. The aim is that malformed or oversized records still round-trip and load without harm.

Today the fuzz target decodes each fixed-size record and checks that encoding gives back kResultRecordSize bytes and that decoding returns the same record. It then turns the record into a row with rowFromRecord and, for non-negative event numbers, requires recordFromRow to give the record back. After loadGroup it compares each filled list slot with rowFromRecord of the matching record, checks that the remaining slots up to ResultList::kRowCount equal an empty ResultRow, and checks that firstFreeRow falls between 1 and kRowCount. The conversion functions are being replaced by resultFromRecord and recordFromResult, which work on a Result. ResultList rows also become Result, so this target no longer compiles as it stands.

I keep every check and swap only the type and function names. The unfilled slots are compared with a default Result, which probably relies on Result having equality and a default meaning "no result". One thing needs a look. recordFromResult now copies eventNumber straight across instead of re-reading cell 8 as a whole number. So the comment about negatives reading back as 0, and the eventNumber >= 0 guard, may no longer describe what the round trip does. The fuzzer should still cover arbitrary length bytes and every event number.